When the save or load screen of slots is open and the player saves through the window menu, the open screen goes stale. An empty slot that was just written still reads "NO DATA", and a slot saved over still shows its old message and old picture until the screen is left and reopened. The open screen should show the new save at once, with its caption and thumbnail, on both the save screen and the load screen.

CSystemMenu::Save writes the slot through SaveSlot, passing the running game's picture when there is one, and then calls RefreshGameMenu. The screen of slots keeps track of which page it last built in m_shownPage. From the symptom, that page's captions and thumbnails are probably only rebuilt when the page number changes. A window-menu save does not change the page, so the screen keeps drawing what it read from disk earlier. An empty slot keeps "NO DATA", and an overwritten slot keeps the earlier message and picture.

The simplest fix is to reset m_shownPage to -1 inside Save, before RefreshGameMenu. Then the next frame treats the page as never shown and reads the slots again. I am doing it here and not in SaveSlot, because Save is the window-menu entry point. Slot saves made from the screens themselves presumably already refresh by their own route, though I should check that. Forcing a reread every time is cheap, since it only happens on a save, and it covers both the save screen and the load screen. The reset happens whether the save succeeded or not, so a failed save just rereads what is on disk. That is harmless.

The test should load a script with two messages, save to slot 1 at the first, and advance to the second. Then, with the save screen open and then the load screen open, it saves from the menu into slot 2 (an empty slot) or slot 1 (an existing slot). After one frame it checks four things: the caption text now holds the second message, "NO DATA" is gone, a thumbnail exists for the slot, and the slot's pixel is no longer the grey empty-slot picture.